The central domain-model registration doesn't cover the newer API's documents: the carro model and its search model, the BPe model, and the ANTT and BPe configuration models. These types should be registered at startup alongside the existing ones, so the new service-map screen and repositories can decode and encode them.

RegisterDomainModel currently registers the older entities and DTOs, ending with BloqueioGerencial and its DTO. It has nothing for the Passagem domain's carro, bpe and configuration documents. The new service-map form uses the carro model and the carro and bpe repositories. Those types probably decode through the entity registry, so without registration their payloads won't map. I'll include the five headers and call RegisterCarroModel, RegisterCarroSearch, RegisterBpeModel, RegisterConfiguracaoAnttModel and RegisterConfiguracaoBpeModel at the end of the function, under a short comment marking them as the newer API's documents.

I'm keeping everything in this one function rather than scattering registration into each module. That way a single startup call still covers every type. I still need to check two things: that each header declares the Register function I'm calling, and that no type gets registered twice, in case the main entry point's Registrar also touches these types. A test should decode a sample carro and bpe document after RegisterDomainModel runs and check that the fields are filled.